The program now runs with UTF-8 as its code page, since its manifest asks for it and Wine honours that. The export tests still assume the old double-byte Chinese code page. They create and remove files through ANSI calls, read messages and dialog text as narrow strings, and measure the 259-byte path limit in GBK bytes. As a result they no longer check what a user hits. The suite should handle Chinese folder and file names correctly, compare the program's messages as real text, and test the length limit in the bytes the program's dialog actually counts.

The export tests keep paths as narrow strings that hold GBK. This file has its own `Wide` helper that converts from code page 936. Even so, the tests create the run folder, copy the executable, check and change attributes, hold files open and tear folders down through the ANSI calls: `CreateDirectoryA`, `CopyFileA`, `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA`, `RemoveDirectoryA` and `CreateFileA`. Those calls read the string in whatever ANSI code page the calling process has. That matches the GBK bytes only as long as that code page is 936. Once the program moves to UTF-8, I don't want the test harness to depend on a code page either. Converting explicitly from GBK and calling the W functions ties each path to the encoding it was written in.

The local `Wide` can go. The other test files already call `Wide` and a `Gbk` counterpart from shared code, so this file should use that shared conversion too. I still need to confirm that it converts from 936 the same way this file's copy did. `Narrow` to UTF-8 stays as it is.

The messages need the same care. `Export` and `ExportReplacing` return what the program's message box says, and `SystemMessage` now builds its result with `FormatMessageW` and returns the shared text type. If I kept returning `std::string`, I would be pushing wide text back through a code page and might lose characters. So both helpers return `Text`. Their placeholder failures, such as "<no save dialog>", are wrapped in it. The comparisons against "导出失败！\r\n" plus a system message build a `Text` on the left so the concatenation happens in wide text. The missing-drive test keeps its either-or comparison, with `Text` on both sides. `Utf8(message)` still works for the failure output.

The 259-byte test needs the most thought. The dialog counts bytes in the program's code page, and that code page is now UTF-8. A Chinese character takes three bytes in UTF-8, not two as in GBK. So I measure every length through a small lambda that returns `Utf8(path).size()`. I also update the comment to say the bytes are in the program's code page, UTF-8, and that the folders are named in Chinese.

The loop bound needs checking against the padding arithmetic. Each "\\子目录乗表" step adds 16 UTF-8 bytes, and "厂商信息乗" is 15. With the old bound of 230, the folder could end up as long as 245 bytes. Then 259 − 245 − 1 − 15 − 4 goes negative and the `size_t` wraps around. With a bound of 220 the folder stops below 236 bytes, which leaves at least 4 bytes of 'x' padding. The assertion checks `bytes(path)` equals 259. The longer path, 40 'y's on the same folder, still goes well past 259 bytes. In UTF-16 units the paths stay far shorter than their byte counts, so `CreateDirectoryW` has no trouble with them.

The root-drive test and `RemoveTree` switch to the W calls in the same way. The sibling logo and WOW64 fixtures get the same treatment, as do `StringValue`'s move to REG_SZ stored as UTF-16. The tests should pin down several things: the export succeeds on a 259-UTF-8-byte path under Chinese folders, no temporary file is left behind, and a longer path is refused with the exact `ERROR_FILENAME_EXCED_RANGE` text. Failure messages must match the system text exactly. Attributes and held-open files must behave the same when reached through wide paths.